When a user defines a variable whose name has several words, such as "cost per guest", later uses of that name break apart. Words inside it like "per", unit names or date words get matched as units, operators or dates, so the variable is never read back. A name the document defines should be recognised whole wherever it is written, including right after a number.

Today VarExtractor::place returns early, with no priority set, in two cases. One is when the document does not define the key. The other is when follows_number(match.substr) holds. Otherwise it gives kDocumentOperand or kDocumentVariable, depending on starts_operand. For a one-word name that is fine. For a name with spaces, though, it has to compete with the unit, operator and date candidates that also match its inner words. At the ordinary variable priorities it loses, or it is dropped entirely after a number. "per" then becomes division and the name disappears.

My fix is that any document-defined key containing a space gets a new, higher priority, candidate_priority::kDocumentName. It returns before the follows_number check, so "3 cost per guest" still finds the name. Single-word keys behave as before. The new constant has to rank above the unit, operator and date priorities, and that ordering still needs a look. Tests should check a multi-word name that contains "per", the same name right after a number, and that single-word variables after numbers are still skipped.